Notification names such as "UpdateHealthFile", "hiddenTabBar" and "dismissPopupView" are spelled out as raw string literals at every post and observer across the app and its tests. A single misspelling makes an observer silently never fire. Each name should be written once and shared by posters, observers and tests, so that the two sides cannot drift apart.

Right now HistoryValueListVC::viewDidDisappear posts QStringLiteral("UpdateHealthFile") once the list is really left, meaning m_left is unset and the controller is no longer in the navigation stack. FileViewController observes the same literal and refetches through getData(). Nothing connects the two spellings except matching by eye, and the tests repeat the literal too. I'm moving each name behind a named accessor, events::updateHealthFile() and the matching ones for hiddenTabBar and dismissPopupView, so a typo becomes a compile error. In this file that means including healthfile/HealthFileScreens.h, which probably pulls in the events declarations, and calling the accessor. Some other files include core/Events.h directly.

The accessor has to return the same name the literal had, otherwise observers elsewhere would drift apart from the posters. The early-return guard stays exactly as it is. The LabHistoryTest observer should still count exactly one update whichever way the list is left, and the FileViewController tests posting the event should still trigger a record reload.